When a scan takes contact pictures and attachment copies out of an iOS backup into the person's media cache, the folders the program makes for that cache get their permissions from the umask. With a common umask like 022, other users on the machine can open and list them. This media is the person's private data. The cache folders the program creates, from the program's cache directory down, should be open to the owner alone whatever the umask. A scan-road test should confirm this.

The scan road writes media into SettingsEntry's cacheMediaPath, which lies under XDG_CACHE_HOME in a "Brandle" folder. The folders on the way are probably made with a plain mkpath, so their mode follows the process umask. Other tests already use an openToOthers helper to check backup holders, and the folder helpers elsewhere expect 0700 on folders the program makes. The media cache probably needs the same treatment. The fix belongs wherever the cache path gets created. That should use the same owner-only folder creation the backup holder uses, not a chmod after the scan, so that no folder is ever briefly open. Files written into it should be covered by the folder being closed. The fix still needs a look at where cacheMediaPath is made, and at whether the contact-picture and attachment writers each create it themselves.

The test has to pin down the realistic case. First I remove the "Brandle" cache folder so the scan must create it. Then I set the umask to 022, which would otherwise leave folders at 0755. A scope guard restores the umask and removes the folder again so other tests are unaffected. I also assert that the cache path starts with the made folder, so the test fails loudly if the settings point somewhere else.

After scanning Contacts, Messages and WhatsApp from the sample backup, I check two things. A contact picture "1.png" must exist, and there must be at least one JPG attachment copy, so I know media really was written and the permission check is not vacuous. Then openToOthers on the made folder must return an empty list. That covers every folder the program created, not just the leaf.